The code has several separate enums for what a directory entry is. EntryKind has the plural values Directories and Files and is used to pick which entries a listing returns. EntryType has file, directory, link and special and is used by walks. There is also a tree entry kind. Code that moves between listings, image indexes, translation tables and tree walks has to juggle these overlapping types. They should become one shared entry kind with consistent singular names, so every caller speaks the same vocabulary.

Today the listing header declares `enum class EntryKind { Directories, Files }` for choosing a listing, and a separate `EntryType { file, directory, link, special }` for `list_every_entry` callbacks. Image browsing also compares against `korvel::TreeEntryKind::directory`. These are three names for overlapping ideas. I plan to move a single `EntryKind` into its own header and include it from the listing header. Its values will be lowercase and singular (`directory`, `file`, and probably `link` and `special` for walks). Folding the two listing values into the richer type seems better than keeping a plural "filter" enum next to the walk enum. A listing asks for one kind of entry, so `EntryKind::file` reads fine in both roles.

The cost is that every user has to follow the rename: the disc-image tests, the listing tests, the trans-table tests and the image-browsing tests. That includes the `int(EntryKind::file)` casts in data-driven rows and the `list_every_entry` callback signature. I still need to decide what `list_directory` does if it is handed `link` or `special`. That needs a look, and probably a documented answer. The existing tests already pin down the behaviour: directories list "." and "..", file listings leave out links, and image listings match on-disc listings per kind. They should pass unchanged apart from the names.